The command-line summary (`--bilan`) should not depend on the windowed part of the program. Today the summary path is tied to the widgets code, so a copy of the program whose windows' module is missing or damaged may not run at all, even for a plain console summary. What is wanted: `--bilan` keeps printing the same table and exits with 0 in that situation. Anything that needs windows, meaning a bare start or `--bilan … --fenetre`, exits with 1 and prints on standard error why the windows cannot be loaded. This keeps console use reliable on partial installs.

The test harness always starts the built executable through `QStringLiteral(ADRELO)` inside `Lancer`. That is fine for every existing case, but it cannot run a different copy of the program. On the other side, `Executer` no longer includes `QApplication` or `FBilan`. It now receives a `Fenetre*` that supplies the application object and opens the folder, so the windows can live in a separately loaded module. I need a test that shows this separation holds when the module is missing or broken.

I am adding an `m_programme` member that defaults to `ADRELO` and passing it to `p.start`. The new test swaps it with a `QScopedValueRollback`, so the original path comes back even when a `QVERIFY` returns early. I rejected deleting or corrupting the real module beside the build output. That would leave the build tree broken for the other tests and for the developer. Instead the test copies the executable into its own `QTemporaryDir`. Depending on the data row, it places nothing beside it, or it writes an `adrelo_fenetres.so` that holds plain text and is not a library. Two things still need checking. The copy has to stay executable, which `QFile::copy` probably preserves. The copy also has to find the Qt libraries from its new location, probably through an absolute run path.

The test then pins down three behaviours. First, `--bilan` on the results folder returns 0 and prints exactly `Bilan::EnTableau` of what `Bilan::LireDossier` reads. Second, a bare start returns 1. Third, `--bilan … --fenetre` also returns 1. In both failing cases standard error must begin with "adrelo : les fenêtres ne peuvent pas être chargées". That prefix differs from the fallback in `Executer`, "La fenêtre du bilan n'est pas disponible ici.". So the failed load has to be reported with its own message where the module is loaded, before `Executer` would fall back. I still need to make that loading code produce this text, plus the loader's reason, in both the absent and the damaged case.

The damaged row matters because the loader might give a different error, or might even crash, on a file that exists but is not a library. Both must end in a clean exit with code 1. I am also checking the error text with `startsWith` and `QVERIFY2` rather than an exact compare. The loader's reason varies by platform, and printing the actual stderr makes a failure readable.